The OTA pause constant and the transfer core's constructor parameter use a singular "pause" name. That name probably does not match how the DFU time allowance treats the value. We want the naming to be consistent and to state the meaning plainly, so that nobody misreads the timeout calculation.

Today the TransferCore constructor takes `std::chrono::milliseconds pause` and passes it straight to `dfu_time_allowance` together with the image size and chunk size. OtaExchange supplies `kOtaPause` for that argument. The singular name suggests one fixed delay. My guess is that the allowance function treats the value as the pause between chunks, counted across the whole transfer, and its own parameter is probably spelled `pauses`. I still need to check that. If I'm right, the current name invites someone to tune the constant as if it were one wait.

I'm only renaming, not changing behaviour. The parameter becomes `pauses` and the constant becomes `kOtaPauses`, so the name matches the allowance function. The value, its type and the computed allowance stay the same. I could instead add a comment and keep the old names, but a comment drifts more easily than a name. Every other use of `kOtaPause` has to be renamed too, probably the header declaration and any tests. Because behaviour doesn't change, the existing allowance tests should still pass unchanged. What they must pin down is that the OTA allowance value is identical after the rename.